An import scan that looks for one kind of tag, such as an item's start tag, has to read every chunk of the filtered stream one at a time, copy each into the text and compare it, even though almost all of them are thrown away. I want the stream to pass over chunks until the first one whose text begins with a given prefix, read that one exactly as a one-line read would, and report the position it started from. Chunks that do not match should cost little more than finding where they end.

Today `readLines` reads `count` chunks with `readChunkView`. For the first chunk it swaps `buffer_` with `spill_` when the view points into the spill, and otherwise appends the chunk; later chunks are joined with a newline. A caller that looks for a prefix can only call this over and over, paying for a copy into `buffer_` for every chunk, matching or not. I first move the handling of the first chunk into a helper, `takeChunk`, which takes over the spill or assigns the view. The new reader reuses it so both reads leave the text the same way.

The new reader loops. It fast-skips what it can, records `from = tell()`, reads one chunk as a view and stops if the chunk is empty or starts with the prefix. Otherwise it goes round again. The fast skip works only inside the current block. It steps over delimiter characters, and stops if fewer bytes are left than the prefix is long or if they begin with the prefix. It then uses `findStop` to find the chunk's end, and stops unless that end is a real delimiter inside the block. That leaves possible comment starts and chunks that run past the block to the ordinary read. The ordinary read is always the final judge, so the fast path only has to be conservative. I skip leading delimiters before the prefix test because I take it that a read skips them too; that needs checking against `readChunkView`. I also still need to confirm that the length cap, which cuts long chunks, cannot let a capped piece that begins with the prefix be passed over whole.

The randomized test should give one read in four to this path. It should compare the text and `from` against a literal reader that skips chunks whose capped text lacks the prefix. It should use prefixes that hit delimiters and comment starts, and tiny blocks so that chunks cross block boundaries. The header needs the public declaration and the two private helpers.